When the video stream decoder converts very small pictures, or very narrow or very short ones, the scaler writes past the end of the delivered picture. Examples are 8×8, 2×720 and 1280×2, each converted at its own size. The scaler's vector code stores beyond the end of each row and beyond the last row. This can corrupt the process heap, and the pixels may not come out in packed order. Pictures of every size should reach the delegate as tightly packed rows with every pixel in place, and the heaps should stay intact.

Today DeliverPicture calls sws_scale straight into the planes and line sizes of the output slot, pictures[frameToggle]. It then hands picture.Planes()[0] to the delegate with a byte count from av_image_get_buffer_size at alignment 1. So the delegate expects packed rows, but the scaler writes into the slot's own buffer. The scaler's vector paths can store past the end of a row and past the last row. For tiny or very narrow or very short frames those overruns are large compared with the buffer and land outside it. If the slot's line size is padded, the delivered bytes are also not packed.

I don't want to guess at padding rules for the slot buffer. Instead I'll let the scaler write into an AVFrame that FFmpeg allocates itself with av_frame_get_buffer. That frame has whatever alignment and padding libswscale expects. I'll allocate it once in Open, at the target format and size, fail and Close if the allocation fails, and reset it in Close. In DeliverPicture I'll check that sws_scale returns targetHeight. Then av_image_copy_to_buffer with alignment 1 copies the planes into the slot packed, and the delegate is called with the same byte count as before. If either step fails the picture is dropped rather than delivered half-written. The extra copy costs little next to decoding.

The test should stream solid red movies at several tiny and extreme sizes, including 2×2, 2×720 and 1280×2, at matching input and output size. It should assert that pictures arrive and that the process heaps are still intact afterwards. It should check that the last picture's count is width×height×4 and that the last pixel is red, which only holds if the rows are packed.